The camera preview fills the whole screen with an aspect-fill image, so what the user sees doesn't match the phone's real camera view. The preview should show the frame at the screen's width, starting from the top, so framing matches the region the crop later takes.

At present the preview image view is created at the view's bounds. It uses ScaleAspectFill, clipping and a flexible width and height autoresizing mask. refresh() swaps in owner->previewImage() and shows or hides the shutter and cancel buttons. Any frame whose aspect differs from the screen is zoomed and cropped around its centre. The crop in showCameraImage works from the screen width and mask rect, so the preview and the final cut probably disagree. I want refresh() to size the image view itself. It gets the view's width W, and the frame is placed at the origin with height W × frame height / frame width. With a fixed frame, aspect fill adds no cropping, and the top of the frame lines up with the top of the screen.

Because refresh() now sets the frame every time, the autoresizing mask would only fight it, so I drop it. If the image has zero width, I fall back to the view bounds and avoid dividing by zero. A landscape frame gives a short preview, which is correct. The other crop change handles the cut running past such a shot. A test should check that the preview's frame height follows the image's aspect at the screen width, for both portrait and landscape frames.